Several source files still have lines that run past the project's column limit and break the way the configured code formatter would. Examples are the long `CConvertError` throws and the `ReadPdb(reinterpret_cast<...>)` calls. So running the formatter over the tree rewrites files, and each later change picks up unrelated whitespace noise. I want every file brought in line with the formatter's output, so that running it is a no-op and diffs show only real edits. Nothing about behaviour, error codes or message text should change.

In this file, `ReadWholeFile` opens the path and checks with `fstat` that it is a regular file. It rejects anything larger than `kMaxFileSize`, both up front and while reading in 64 KiB chunks. Each failure after the open closes the descriptor and throws `CConvertError` with `kTarnvelErrRead` or `kTarnvelErrNotDatabase` and a message built by string concatenation. Four of those throws, and the `ReadPdb` call in `ConvertPdbToOutline`, each sit on one long line. That is the whole problem here: the logic is fine, the layout just doesn't match what the formatter produces.

I would rather run the formatter across the whole tree than hand-wrap lines in this file. Hand-wrapping would leave the rest of the project still drifting. Other places probably need the same treatment: the PDB reader and writer (`damaged`, `WritePdb`, `ReadPdb`), the info printer's stream chains, the round-trip test, the fuzz target, and the test helpers. I accept the formatter's choices even where they look a little odd, such as splitting a `utimbuf` brace initializer or breaking `"unique id seed:"` from its following `" "`. Tweaking those by hand would just be undone by the next formatter run.

The edge cases are about not changing meaning while moving text around. String literals must stay byte-for-byte identical, because callers or tests may compare the error messages. The concatenation order in the `CConvertError` messages must stay as it is. The `::close(fd)` before each throw after the open must remain in place and in the same order. Operator placement in the `<<` chains must not alter what gets printed. No new behaviour test is needed: the existing tests should build and pass untouched. Running the formatter in check mode should then report no changes anywhere.